The C++ sources no longer follow one consistent layout. In this file, short switch cases sit on one line while others span several, and some long conditions and ternaries are wrapped to a wider width than the rest of the project now uses. The test sources have the same drift. I want every source file to match the project's current formatting rules, with each case body on its own lines and long expressions wrapped to the narrower width, so running the formatter leaves nothing to change. Review diffs should show real edits, not layout noise. Behaviour must stay exactly the same.

Today the edit-command dispatch writes most cases as one-liners, such as a case label followed by `t->undo(); break;` on a single line, in both `runOnTextArea` and the QLineEdit branch of `run`. The Clear cases already span several lines because they need a block or a comment, so one switch mixes two layouts. In `apply()` the ternary that chooses between `Qt::WindowShortcut` and `Qt::ApplicationShortcut` is broken across three lines with deep alignment. In `eventFilter` the window-activation condition is split at a point that the current rules would not pick. All of this fits an older, looser style: short case labels allowed on one line and a wider column limit.

I am not going to hand-tune these spots. I will run the formatter with the current rules over the whole tree and accept its output. Editing only this file would leave the tests drifting the same way: the one-line `roleName` cases, the one-line helpers such as `nameOf` and `accessible`, and the long `newRow` chains. It would also mean the next formatter run rewrites them anyway. Formatting everything at once keeps later changes free of noise. The include path updates in the test files, such as moving to `common/widgets/fonts.h` and `common/widgets/accessibility.h`, are a separate header reorganisation and need their own check. They are not part of the layout pass.

The risk is an unintended semantic edit, so I have to check that only whitespace and line breaks move. Each case must keep its `break` and the order of cases must not change. The Clear handling must keep its braced block for `QTextCursor` and its comment about `del()` removing the character after the cursor when nothing is selected. The `hasOwnBar(QApplication::activeWindow())` ternary must still pick the same context. In `eventFilter` the `isWidgetType()` test must still come before the `static_cast`, so short-circuiting still guards the cast.

No new behaviour needs a test. The existing suites should pass unchanged: the menu test that lists every item and shortcut of both bars, the keyboard focus-order test, and the accessibility test. That confirms nothing shifted. What is worth pinning is the formatting itself. A formatter dry-run check in the build or CI would probably stop this drift from returning.